The record cursors that the list pager uses swallow every failure from the table engine. A damaged record or index during a skip, go-to, top, bottom or seek is dropped silently, and the list just shows the table at an edge. The cursor moves should report what went wrong, so callers can show or handle the error instead of a quietly truncated list.

The cursor interface is changing so that each move (skip, goTo, goTop, goBottom, goEnd, seekAtLeast) returns a db::Status marked nodiscard. TableCursor will pass on the engine's status and no longer ignore it. ListCursor walks entries held in memory, so none of its moves can fail and each can simply answer Ok. Its seekAtLeast forwards goEnd's status, because entries have no key. The constructor calls goTop today. Under nodiscard, that call would either have to discard a status that is always Ok or trip a warning. I'd rather split the real work into private top() and end() helpers that return nothing, have the constructor call top(), and have the overridden moves wrap the helpers and return Ok.

Every caller of these moves will now get a nodiscard status. Those callers still need a look: each one must either act on the status or drop it explicitly. A test should pin down that every ListCursor move returns Ok and still leaves index(), eof() and bof() exactly as they are today, including skips past either end.